The `render` command still goes through its own MIDI-to-audio path and its own WAV writer, separate from the FluidSynth player the app uses for listening. So a rendered voicing is not guaranteed to sound like what the user hears, and the output file comes from a different writer. `render` should produce its WAV from the same renderer as playback: same soundfont default, same tempo and pre-roll handling, same skipped notes. The file should be written without leaving a half-written result behind.

Today `Commande_Render` builds the voicing's MIDI bytes with `midi::Fichier_Voicing(d.barre).bytes()` and hands them to `midi::Rendre_Fichier` from `midi/player.h`, with `midi::SoundFont_Defaut()`. It gets back a `midi::Rendu` whose `erreur` and `frequence` it reads, then writes the result with `midi::Ecrire_WAV`. The listening side renders through `Lecteur_FluidSynth` in `midi/lecteur.h`, which offers `Rendre_Fichier_Midi` with a `Rendu_Audio`, a fixed `Frequence` and `Octets_Wav`. So the CLI and the player keep two renderers that can drift apart.

I want the bytes to go straight into the FluidSynth player without a temporary file. I'll give `Lecteur_FluidSynth` a way to play a byte buffer through `fluid_player_add_mem`, holding the bytes in its internal state while FluidSynth reads them. `Ouvrir_Et_Jouer` will read the file and delegate to it, and a byte-level render function will do the same for `Rendre_Fichier_Midi`. Writing a temp file and calling the path-based render would work, but it is clumsier. Error messages need a name, so the buffer variant takes one and defaults to "MIDI". In the command, failure is now checked through `rendu.ok`, and the duration uses `Lecteur_FluidSynth::Frequence`, since `Rendu_Audio` apparently carries no rate. The WAV goes through `base::Ecrire_Fichier_Atomique` with `midi::Octets_Wav`. The note count still counts 0x90 events.

Tests should render a two-chord bar with pre-roll on. They should pin that the first note-on lands one 4/4 measure in: 2 s at normal tempo and 1 s doubled. The pre-roll should be near silent and the chord clearly audible after it. A toggled-off note must never appear among the note-ons. Whether `player.h` still has other users needs a look.